When a run of master postings hits a failure that repeats master after master, for example the server answering every post with an HTTP error, the user gets one error box per row and the rest of the run is buried. Each distinct failure should be shown only once per run. Every occurrence should still be logged and counted, so an unattended run still ends with the right status.

walkMasterGroups already sets up one tally::RunServer for the whole walk, so the server is read once. Errors raised while posting each master go through the error trap, though, and every one of them pops its own box. The error code now has errors::RunScope. Inside it, ErrorIn shows only the first error of each kind and sends later ones of that kind to the log alone. A kind is either the one named through raiseOfKind or the error number together with the location code. So all I need here is to hold a RunScope next to the RunServer for the length of the walk, plus the errortrap include. The voucher posting, the simple masters and the Post button each get their own scope too.

The scopes nest: only the outermost one creates and clears the set of kinds. That means that when walkMasterGroups runs inside the Post button's scope, it joins that run rather than starting a new one. I could have relied on the outer scope alone, but holding one here keeps the walk covered when it is called some other way. A test should check that a repeated failure across masters gives one box and several log lines, and that errorInCount still rises once for each failure.